A batch conversion touches the dialog's controls from the worker thread. For every row it reads the settings panel and the output directory box, and it enables or disables the buttons and the list header one control at a time from that thread. This is fragile, because window controls belong to the dialog's thread. It can also flicker, since the controls repaint one by one. I want a run to use the panel and output directory exactly as they were when Convert was pressed. Switching the commands between idle and running should happen on the dialog's own thread in one step, without visible redraw churn.

Today `FillItemSettings` reads each combo box and the volume slider directly and writes the results into the `MediaItem`. It parses the bitrate and frame-rate text through `NumberText`, and it maps the frame-size index onto `FRAME_SIZES` only when the index is between 1 and `FRAME_SIZE_COUNT`. Otherwise it keeps the source's width and height. The batch host calls this once per row from the worker thread. It also reads `m_editOutDir` and checks `m_nCurTarget` there. Its `EnableCommands` flips the list header and every command button directly. All of this is cross-thread access to controls the dialog's thread owns.

Reading and applying are tangled together in one function. I'll split it in two. A const `ReadPanelSettings` gathers the panel into a plain `PanelSettings` value. A static `ApplyPanelSettings` copies that value onto an item and keeps the same frame-size bounds check and fallback to the source size. `FillItemSettings` becomes the composition of the two, so existing callers on the dialog's thread behave as before. `OnConvert` snapshots the panel into `m_runSettings` and the output text into `m_strRunOutDir` before the worker starts. The host then applies the snapshot and returns the directory string without touching any window. Taking a snapshot is sound because the panel and the directory are disabled for the duration of a run. The values therefore can't drift from what the user saw.

I could have marshalled every per-row read back to the dialog's thread with `SendMessage` instead. But that is one round-trip per row for data that cannot change during the run, so a snapshot is simpler. For enabling and disabling, the host will send a new `UWM_ENABLE_COMMANDS` message. `OnEnableCommands` then enables or disables the header and calls `EnableCommands` on the dialog's thread. I use `SendMessage` rather than `PostMessage` so the worker waits until the state has actually switched. `WindowProc` needs a case for the new message. Both `OnEnableCommands` and `EnableCommands` will hold a `CRedrawPause` so the controls repaint together once the pause ends.

There are edge cases. The target check in the host now reads `item.m_nTarget`, which the snapshot sets from `m_nCurTarget` at start, so the condition is unchanged. The failure path in `OnConvert` calls `host.EnableCommands(true)` on the dialog's own thread. `SendMessage` to the same thread just calls the window procedure directly, so that path is fine. The `WaitPumpingSentMessages` call at the top of `OnConvert` keeps pumping sent messages while the previous worker finishes. That is what stops a final enable message from deadlocking against it. The snapshot must be taken after that wait, so it can't race a worker that is still running.

A test should show two things about `CRedrawPause`. First, a child invalidated, updated and disabled during the pause does not paint, and it does paint after the pause ends. Second, pausing a hidden window leaves it hidden, because ending the pause should not force `WS_VISIBLE` on.